When I rename a folder in place in the folder tree, the folder is renamed on disk and the node shows the new name. The nodes below it, and the current selection, still carry the old path until I refresh by hand, so later actions on them point at a folder that no longer exists. After an in-place rename, the tree should catch up with the new paths by itself.

Today the textEdited handler for both MappeStruktur and FilStruktur calls RenameFil or RenameMappe on metodeX. When a non-empty name comes back, it sets that name as the node's text and stops there. That is fine for a file leaf. For a folder, only the visible label changes. The path stored in the records of that node and its children, and in the selected node's rec.mappe, still holds the old folder. The fix is to re-read the tree after a successful rename. For the folder tree I call udfoldStruktur1 on the current mappenavn() with allDrives(), and for the file tree I reuse opdater2Execute.

I run the re-read a second later with QTimer::singleShot on this. Reloading inside the model's edit signal would rebuild nodes while the model is still handling setData, and the node pointer passed in could be freed out from under it. The delay also gives the file system a moment to settle. I capture this and whether this is the folder tree, not the node. I skip the reload when the result is empty or equals the old text, because then nothing changed on disk.

A test should rename a file and check both the node text and the file on disk. It should then rename a folder, check the new directory exists, and use QTRY_COMPARE to wait until the selected node's rec.mappe shows the new path.